Streamed replies from the Anthropic client break off on slow backends. A model running on a CPU can think for minutes before its first token and then write for a long time, but streams are cut at the general network timeouts. Streaming needs its own silence and total-duration limits, and a caller creating the client should be able to set them.

Today AnthropicLLMClient::streamMessage hands the request to runAnthropicStream, which calls performAnthropicStream, which calls StreamingTransport::performStreamingRequest with LLMHttp::wholeStreamTimeout as the only limit. Nothing sets an inactivity limit for the stream itself, so a silent model can hit a stall limit it was never tuned for. I want the transport to take one value carrying both an inactivity limit and a whole-transfer limit, with defaults generous enough for CPU inference. The transport applies the inactivity part as the request's transfer timeout. The old wholeStreamTimeout constant goes away, so LLMHttp's remaining timeouts apply only to whole requests.

In this header the constructor takes the limits with a default of {}, so existing call sites keep compiling. The client stores them and exposes them through streamLimits(), and they are passed by value through runAnthropicStream and performAnthropicStream. Other users of performStreamingRequest, probably the OpenAI client, still need a look. Tests should check that a default-built client reports the default limits, that custom limits are kept (the equality operator helps here), and that hitting a limit just ends the body instead of throwing.